The benchmark's incoming-call measurement is unreliable. It runs against the same kamailio instance that the earlier parts of the run used, and several engine cores have already registered "alice" there and then been dropped. Their registrations may still sit in the location table, so kamailio can fork the SIPp caller's INVITE to those stale contacts as well as to the live one. Incoming-call first-RTP latency should be measured against a registrar that knows only the current core, so the figure reflects the engine and not fan-out to dead endpoints.

Right now the incoming-call loop runs right after the outgoing-call rounds. It reuses `server` and the engine as it is, and it comes before the idle and keep-alive CPU measurements and the relay traffic figures. Each round starts a `SippPeer` with call_in.xml, points it at `server.sipPort()` as "alice", waits for `incoming`, answers, and records the time from answer to the first voice packet at the `RtpListener`. Then it waits for CONFIRMED, hangs up, and waits for ENDED.

The problem is registrar state. Earlier in the run, cores were built, registered as alice, and disposed. Their bindings probably don't get removed, and they won't expire for a while. So kamailio can fork the incoming INVITE to those old contacts as well. That can delay the call, confuse which branch answers, or make "the call did not come in" fail outright. Cleaning up the first server's location table is one option. It would depend on kamailio internals or on waiting out expiries, though. Unregistering every earlier core before disposing it is another, but that touches all the earlier sections and still risks leftovers.

A separate registrar is simpler and decisive. I start a second `KamailioServer`, named `callee`, with just alice/alicepw. I re-initialize the engine against `callee.sipPort()` using UDP, no TLS flag, rfc2833 DTMF and PCMU/8000 only. I register with `registerAndWait(ignored, alice)`, and only then run the rounds with the peer aimed at `callee`. Because `initialize` is called again, the existing core has to be disposed first. So after the keep-alive traffic has been read from the relay, I insert a `dispose`, then the new server, the initialize, the register and the loop. The existing final `dispose` closes out the second core.

Moving the loop also changes the order of measurements. The idle and keep-alive CPU figures now come before any incoming call has happened, which is arguably cleaner. `incomingFirstRtpMs` is still declared before it is used in the printf, so the output stays the same. `callee` has to outlive the loop. Declaring it in the same scope covers that. I should check that running two kamailio instances at once doesn't collide on ports. `KamailioServer` probably picks free ports, since the code only reads `sipPort()`.

To verify, the benchmark should finish every round without the "did not come in" error, and with only one branch reaching the engine. The incoming first-RTP figures should be consistent from round to round rather than showing fork-induced outliers. It is also worth a check that `registerAndWait` really reaches the registered state on `callee` before the first INVITE goes out.